When the demo Aurora engine is asked for a page past its last result, it still serves a normal-looking page that says "No more results". A real engine that has run out answers with next to nothing, so a poll should count that as a failed fetch and end after its retries. Today it keeps paging on to the full depth instead.

Today renderAurora has two stats lines. For an empty listing it writes "No more results for <b>term</b>". Otherwise it writes "Results firstRank to last rank of about totalResults". I want the site's answerPage to catch the case before rendering: when query.firstRank is greater than the engine's totalResults, it returns failureAnswer(FailureKind::ShortPage). With that in place, the empty branch in renderAurora should be unreachable, so I drop it and keep only the "Results ... to ... of about ..." line. Keeping the branch would suggest a path the site no longer takes.

The one thing to check is that a listing starting at or below totalResults can never be empty. The stats line now calls listing.results.back() with no guard, and that must not run on an empty vector. The listing is probably built from the same totalResults, but I need to confirm that.

Tests should pin two things down. A poll run against the demo past the last rank should see a failed fetch and stop after its retries rather than reaching the depth. The last partial page should still render its "Results X to Y" line correctly.